The same walk over a list of thread pool caches, which gives each one back to the system, appears in two places: once when all thread caches are forgotten and once when kept caches are released because memory runs short. It should live in one place. Releasing the kept caches also reports a byte count that nothing needs, and that result should go.

Today forgetThreadCaches takes its lists out from under gCachesLock and then, for each list, walks the next pointers and calls unmapCache on every node. releaseKeptThreadCaches does the same walk on gKeptCaches after detaching it under the lock. It also saves gKeptCacheCount and returns that count times sizeof(ThreadPoolCache) as a uint64_t. I want one helper that takes a detached list and unmaps every node, reading next before each unmap because the node's memory goes away. A null list must be handled by doing nothing. forgetThreadCaches can then loop over its lists and call it, and releaseKeptThreadCaches can call it once on its kept list. The lock scope stays as it is: lists are detached under gCachesLock, and unmapping happens after the guard is gone.

I am dropping the byte return and making releaseKeptThreadCaches return void. The count it reported was just gKeptCacheCount times the size passed to each munmap. The declaration in the header changes with it, and its comment loses the "their bytes" part. Any caller that used the returned value still needs a look and has to be updated. A test should show that after the release the kept list is empty and the remaining caches are unaffected, and that releasing an empty kept list does no harm.